A slider box that shows a stored value the user cannot type today counts as untouched whenever it holds the exact characters the program wrote. Examples are 12.5 in a whole-number box shown as "12", or 4000 $/ha converted to 1618.78 $/a and shown as "1619". So a user who deletes and retypes "12" still gets 12.5, and retyping "1619" slips past the range check. Any edit, even back to the shown characters, should be read as typed. An untouched box holding such a value should also be able to say what it really keeps, so the user is not misled.

Right now `SliderUntouched` is true exactly when a shown text is known and the box's text equals `shownText`. `SliderTextValue` and the acceptability check lean on it. When it holds, the stored `shownValue` is kept bit for bit and is not checked against the label. That is right for a box nobody touched. But text equality cannot tell "never edited" from "edited back to the same characters". A user who retypes "12" over a held 12.5 means 12 and gets 12.5. A user who types "1619" into a box that takes at most 1618 gets the converted top accepted.

One obvious alternative is to drop the bit-for-bit rule and always re-read the text. That loses the converted values the rule exists to protect, such as 14.7 * 3.2808 sitting just below a bottom shown as "48.2". Another is to compare the text more strictly, but no text comparison can see an edit that ends where it began. So I'll keep a separate `edited` flag on the range. `SliderShow` clears it, because a program write is not an edit. A new mark-edited call sets it, and `SliderUntouched` also requires the flag to be clear. The dialog code that owns these boxes still needs a look. It has to mark the range on real user edit notifications and not on the change it triggers itself when it writes the text. Otherwise every box would read as edited right after it is filled.

For the note, a held value cannot be typed when it falls outside `SliderInBand`, or when it is not on the grid of the box's decimals. The grid test has to tolerate single-precision noise. 4.05f is 4.0500001907..., and 4.1f must not count as having extra decimals, so I compare the scaled value to its rounding with a small relative tolerance. A box with fractions and zero decimals writes decimals of the dialog's own, so it has no grid to check.

The held value is written with the fewest significant digits that give it back, comparing as floats when the value is exactly a float. That way 0.4f reads "0.4" rather than a long tail. The note is empty when the box is edited, since the edit replaces the held value. It is also empty when the value is typable. I build the note on the untouched test with the box's own shown text, so both rules stay in step.

The existing untouched test needs an `edited` column, and its expectation for `SliderUntouched` becomes simply the negation of that column rather than text equality. The old "1619.0" case goes away, since any edit is now read as typed regardless of spelling. It is replaced by "the shown text typed again", which must now be rejected as beyond the top. I'll also add the whole-number box holding 12.5. Untouched, it keeps 12.5. Retyped as "12", it stores 12. The `SliderForgetShown` check stays as it is.

A second test should pin the note's wording, "keeps X, which cannot be typed here", across these cases: a fraction in a whole-number box, a whole number (no note), two decimals held as a float in a one-decimal box, one decimal at float precision (no note), values below and above the label, and a value exactly at the label's end (no note). In each case, after marking the box edited, the note must be empty.